The communication and inputs grids hold recipient cells that contain only an index into the phone-number list. To see which number such a cell points to, the user has to go and look it up in the phone grid. A cell that points at an empty entry looks the same as a valid one. The same is true of a cell whose index the program quietly moved back into range. We want each recipient cell to show, beside its index, the number it refers to, and to mark an empty target. Its tooltip should describe the reference. When an index has been clamped, the user should be told so, both in the cell and briefly in the status bar. The shown numbers must stay current as the phone list is edited.

Today the main window wires the grids' events to the logic in PropojMrizky. SetCellText only writes the item's text, so a recipient cell in Hg_Komunikace or Hg_Vstupy shows nothing but the raw index. The logic can also adjust an index it finds out of range. The only sign of that is the new text in the cell, so a user never learns that their entry was changed. The grid widget now offers a per-cell description hook, SetPopisBunky, which returns a TEditGrid::TPopis with text to draw beside the cell, a warning flag and a tooltip. The interface behind the window gains OdkazOmezen for reporting a clamp. I need to fill in both.

For the description I register a callback on the two recipient grids. The callback parses the cell with OdkazBunky and reads column 1 of Hg_PhoneNumbers at the index plus one, which skips the header row. It shows that number, or the word "prázdné" with Varovani set when the entry is empty, and builds the tooltip with PopisOdkazu. I compute this at paint time rather than copying numbers into the cells. That way there is no stale second copy to keep in sync. The only upkeep is a repaint: an itemChanged connection on the phone grid calls update on both recipient viewports.

For the clamp note I store the message on the item under a custom data role, Qt::UserRole + 1. I also show it on the status bar for six seconds. The note is appended to the tooltip on its own line, or becomes the whole tooltip if there was none. The note must not outlive the text it describes. So SetCellText clears that role whenever it writes. The logic probably calls SetCellText with the clamped value and then OdkazOmezen, and that order has to hold or the note is wiped straight away. I need to check the call order in the logic. Cells in row 0 or column 0 are headers, and missing items get an empty description. Cells that fail to parse get no "beside" text but can still carry a note.

Tests should check several things. An index that points at a filled entry shows that number with no warning. An empty entry shows "prázdné" with the warning set. Editing a phone number refreshes both grids. A clamp leaves the note in the tooltip and a status message. The next ordinary SetCellText removes the note. Header cells and nonsense text yield an empty description.